When the process receives a rapid burst of termination signals, the signal handler's write into the internal socket pair can block if the buffer fills. That would hang the process inside a signal handler. Signal delivery should never block. Losing extra signals is fine, since one pending byte already triggers the quit.

QuitOnTerminationSignals creates a UNIX socketpair, g_signalPipe, and watches the read end with a QSocketNotifier that quits the application. The handler probably writes a byte to g_signalPipe[1]. Both ends are blocking today. If signals arrive faster than the event loop drains the read end, the socket buffer can fill and the write inside the handler blocks. Because the handler runs on the thread that must drain the pipe, that is a deadlock. Once a single byte is waiting, further bytes add nothing, because the notifier fires anyway.

The fix is to set O_NONBLOCK on the write end with fcntl, using F_GETFL and F_SETFL so existing flags are kept. I would rather do this than pass SOCK_NONBLOCK to socketpair, because that would also make the read end non-blocking and change how the notifier callback reads. The handler should then tolerate EAGAIN from write. That still needs a check. A test should send many SIGTERMs quickly and confirm that the process exits and does not hang.